The NETSERVER and NETCLIENT script objects each hold and manage their own network endpoint, repeating the same ownership, listener registration and teardown code. The endpoint's lifetime and wiring should live in one shared place, so that both types stay consistent and new peer types get it for free.

Today CMC_NetServer owns a unique_ptr<CNetworkServer>, registers itself as a notifier in its constructor, and in its destructor calls beginDestruction() and then resets the server, which stops it and sends a leave to every player. CMC_NetClient does the same with its client. Moving ownership up means CMC_NetPeer takes a unique_ptr<CNetworkPeer> in its constructor, registers the notifier there, and runs its own destructor with beginDestruction() before resetting. Subclasses reach the object through a protected getPeer(). getServerIfc() then casts that back to CNetworkServer, which is why it becomes an out-of-line function and the header no longer needs memory. I accept the static_cast because each subclass constructs only its own concrete kind.

Order during destruction matters. If beginDestruction() ran in the base destructor only, ONDONE handlers could reach a derived object that is already gone. So CMC_NetServer keeps beginDestruction() in its own destructor, since handlers may still ask for loggedPlayerName_. The client's destructor can go. The fuzz harness and the tests have to keep building. A test should check that a server starts once, reports its port, and stays not started when it cannot listen.